The kernel memory and file tests no longer match the layout the rest of the test code is moving to. Several calls to CreateFileA run past the column width the other sources keep to. Short for loops also put their body on the same line as the header, while elsewhere the body goes on its own line. I want this file laid out like its neighbours so it reads the same and a formatter pass leaves it untouched. The tests must check exactly what they check today; nothing about their behaviour should change.

Right now the file mixes two habits. In ReAllocKeepsContents and LocksNestAndZeroInitClears, the fill and check loops are written as one-liners, with the body after the closing parenthesis of the for header. Some of them carry a streamed index too, like ASSERT_EQ(bytes[i], 0) << i. In FolderIsNotAFile and ShortReadDeliversFewerBytes, the CreateFileA calls pack the path, access, share, security and OPEN_EXISTING arguments onto one line. That line runs longer than the width the sibling sources now wrap at, which is probably around a hundred columns. ShortReadDeliversFewerBytes also breaks after the equals sign and then puts every argument on a single, overlong continuation line.

The cause is only inconsistency. The BMP decode cases, the GDI DC tests and the BMP reader are being brought into the same shape in this same pass. There, short function bodies get their own lines, a case label no longer shares a line with its break, and long calls wrap at the same width. If this file is left alone, every later formatter run will rewrite it, and those edits will get tangled up with real changes.

I'll take the layout the formatter's settings produce and not hand-tune each spot, so this file agrees with the others. For the one-line loops, the body just moves to the next line, indented, with no braces added. Adding braces would also be readable, but the neighbouring files leave single-statement loop bodies unbraced, as the mask-reading loop in the header code does. Braces would mark this file as different again. For the CreateFileA calls, the wrap now comes after nullptr, so OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL start the continuation line, aligned under the first argument. In ShortReadDeliversFewerBytes, the call stays on the same line as "const HANDLE file =" because that fits once the arguments wrap, instead of breaking after the equals sign. The call with GENERIC_READ | 0x40000000 already fits, so it stays as it is.

The main thing to get right is that this stays a pure layout change. Moving an ASSERT_EQ or EXPECT_EQ onto its own line under an unbraced for must not change what it binds to. The gtest assertion macros act as one statement, and the body was already unbraced before. The streamed << i context stays attached to the same assertion. I have to keep every bound exact: the loops over 1632 and 3232 and the one over 32 keep their limits and their starting points. The i * 7 pattern and the zero checks must not change either. The argument order and values in each CreateFileA call must be identical, and so must the INVALID_HANDLE_VALUE expectation that follows.

Nothing outside the test sources needs to change for this file. The other files in the same pass only need the same treatment and the odd explanatory comment, which don't affect it. Whether the wrap width comes from a shared formatter configuration still needs a look, so that I match that setting and don't guess a number by eye.

No new test is needed, because none of the behaviour moves. What has to hold is that the current suite still builds and every case in this file passes as before. That covers the realloc contents surviving and zero-fill, nested locks returning the same pointer, folders and missing paths refusing to open, and the short read. A second formatter run over the file should also leave it unchanged, which shows the layout has settled.